The six explanation pictures for superheat, subcooling and the evaporator and condenser temperature differences (SurAsp.svg, DeltaTéEvap.svg and the others) write a difference of two temperatures in °C. The course teaches that such a difference is given in kelvins, so the pictures should say K. The texts shown under the pictures belong to the windows themselves and should keep their current wording.

The current test enforces the opposite of what we want. It fails a picture if it finds a digit followed by " K", and it requires " °C<" or " °C de" somewhere in the SVG. This was written to make the pictures match the captions under them. But that ties the pictures to a convention the course rejects. Once I rewrite the SVGs to show kelvins, the old assertions would fail, so the test has to change along with the art. Flipping the checks to "contains K" and "no °C" will not work, because the pictures still need °C for absolute temperatures such as evaporating or condensing points. Only the result of a subtraction should be in K.

So I match the shape of a difference, "= N unit" with unit either °C or K, and require the unit to be K. Each file must contain such a result. Otherwise a picture that loses its equation would pass silently, so that case gets an ASSERT. Only the first match is checked. That is probably enough for these one-equation drawings, but I should confirm each file has a single result. The failure message prints the matched text so the offending file is easy to find. I also rename the test and rewrite its comment so they state the new rule.